The simulator test helper always serves COM3, and tests cannot find out which pseudo-terminal it is using. New end-to-end tests need to show the actual device in the status bar and need to confirm that, after a hang-up, the simulator is serving on a new pseudo-terminal. The helper should allow a chosen port and report its current device.

Right now the Simulator constructor hard-codes COM3 in two places. It passes "--port COM3" to the orvex-sim process, and it builds the link path as configHome plus "/orvex-tool/ports/COM3". The new hang-up test compares the status bar against "COM3  <device>  38400 8N1  open", so it has to know which pseudo-terminal sits behind the link. After the simulator serves the port again on a new pseudo-terminal and moves the link, that target changes. Reading it once when the helper starts would give a stale value, so I will resolve the symlink target each time the device is asked for.

I will add a port parameter that defaults to COM3, so existing callers keep working without edits. That port goes both into the argument list and into the link path, so the two cannot drift apart. Then a device() accessor returns QFileInfo(link_).symLinkTarget(). If the link is missing, that call probably returns an empty string. Tests should call it only after WaitUntilServing, and again after the link moves, to check that the device really changed.